The system clock header is vague about how the clock works. The wrap point is only a number buried in a comment, and the name `clockFromMilliseconds` does not read as the clock's value at a given time. Callers and tests need the exact wrap and scaling rules spelled out, and a name that pairs clearly with `systemClock`.

Today the header's top comment mixes two facts: the unit is 1/65536 second, and the value restarts at 0 every 32768 seconds of millisecond count. The wrap constant appears only in that prose. I want the wrap to be a named constant, CLOCK_WRAP_MILLISECONDS, equal to 32768000, and I want the comment to note that this is exactly 2^31 clock units. That is why the clock fits in a signed 32-bit count and never goes negative. I also want to rename the pure conversion to systemClockAt so it reads as the clock at a given tick count. Its comment should say the order of operations: reduce the count modulo 32768000 first, then scale by 65536/1000 with truncation, so the top value is 2147483582.

The existing tests already pin the behaviour. 0 gives 0, 1000 gives 65536, 32767999 gives 2147483582, 32768000 wraps to 0, and 500 ms past the wrap gives 32768. Only the function name changes in those tests. The implementation and any other callers of clockFromMilliseconds probably need the same rename, which I still need to check.